Copying a selection of a consensus sequence into another consensus should keep each column's state together with its base. That should hold for forward and reverse-complemented selections, for ranges that run past either end, and when the target already holds columns. A recalled column whose quality is 1 should also count as having quality, while quality 0 still means none. Today these cases appear to lose states, leave stale ones behind, or misreport quality. Viewers and editors depend on states and the quality flag being right after these operations.

The per-column states of a consensus seem to be tracked apart from its bases and qualities. AssignSelection probably copies the residues, reverse-complementing them when the end comes before the start, without carrying the state buffer along. When the destination already has columns, such as ten G's left marked as edited by ReplaceWithText, those old states may survive or be resized without being overwritten. In the same way, RecallColumn probably sets the quality flag with a threshold that skips a quality of 1, so a real but minimal quality is treated as none.

The fix I want is for AssignSelection to copy the states of the clamped range directly. On the reverse strand they must be reversed in order, but not complemented the way bases are. The destination's state vector should be replaced, not merged. For RecallColumn, the quality flag should be raised for any nonzero quality, so 0 stays "no quality" and 1 counts.

The edge cases a test should pin are these: a full forward copy; a full reverse copy, where ACGTAC becomes GTACGT with states 1,2,1,0,1,1 becoming 1,1,0,1,2,1; interior slices in both directions; and out-of-range bounds such as -5 to 99, which clamp to the whole sequence. Each case should run into a fresh target and into one that already has longer, differently stated columns, so stale data would show up. For quality, two traces with qualities 1 and 0 are enough. Recalling from the quality 0 trace must leave HasQuality false. Recalling column 0 must give base A, quality 1, and HasQuality true. Other callers that read states after a selection copy probably need a look as well.